When a line fails the date check (error 7), the message only reports a date error and its line number, and the user cannot tell which dates are valid. The message should state the accepted date range for the current task, so the user can fix the date without guessing.

Right now LineEditor::checkLine passes only the error code and line index to ReportControlError, so the message for code 7 never says which dates are valid. The range depends on the task. Plate and identification lines are bounded by the years of the data package in the work directory, while O-C lines have a fixed 1800–2100 range. I'm adding an optional span argument to ReportControlError and a dateSpan field to LineEditSession. For plate and identification tasks, acceptedDateSpan returns an empty string when the package years aren't known, and in that case the message stays as it is today.

In the editor I only call eph::packageYears when r[0] is 7. Doing it that way avoids reading the package on every check, and I store the result in session_.dateSpan. The batch checker and plate search in the task code fill the span up front instead. Tests should pin down acceptedDateSpan for task 3, for valid years, and for unknown or out-of-range years. They should also check that code 7 gets the extra sentence only when the span is non-empty.